The test helper that fakes a failing disk overwrites the last part of a closed data file. After a bulk import that is the wrong place, because the import writes its layout, such as triggers, again at the end. The damage can then hit those pages instead of the later rows. A test meant to show "the file opens, early rows read, a query reaching later rows fails once with a read-failure message" ends up testing something else. I want the damage to land on the pages a given piece of work added for its later rows, leaving both the early pages and the trailing layout whole.

Today DamageLaterPages takes the file size, divides it into 1024-byte pages, and fills every page from `pages * from_fraction` (0.85 by default) to the end with 0xA5. That only works when later rows are the last thing written. A bulk import re-lays its triggers once the rows are in, so the tail holds schema pages. Garbling those hits layout rather than data, and the tests' premise about which reads fail no longer holds.

I'd rather not tune the fraction per test, which is fragile. The better anchor is the work itself: the caller records the page count before the work, and the damage is a window within the pages added since. Its default bounds are 60% and 80% of them. The front of the window leaves the pages leading to the first rows intact. The back leaves room for the layout written at the end. I'm splitting out the page size and a page-count function so callers can take the "before" count. Both bounds truncate toward zero, and if nothing was added the loop writes nothing. A tiny import could therefore end up with an empty window, and the tests should produce enough rows to avoid that.

The callers have to take the count while the file is closed or freshly created. The store fixture closes its database, counts, and reopens. It keeps the old 0.85-to-1.0 span, because that table's leading pages split off two thirds of the way and it has no trailing layout. The ledger fixture counts right after creating the data set. The command-line test runs a plain verb first so the file exists before counting. The tests should pin down that the file still opens and that the failing read is reported exactly once as a read failure. To make a mismatch visible, all the shown messages should be printed whenever either condition is false.